After using the editor from the keyboard window and leaving it, the keyboard does not sound as it does on a fresh start. An audition can end with expression at 0 or the vibrato still on, so the keyboard's voices come out silent or wavering. Leaving the editor should put the keyboard's sound back as a newly opened device has it.

In closeSequence the editor reopens the keyboard's selected output device when it differs from the current one, then silences its fourth and fifth percussion lines. It sends nothing for the controllers it changes itself. An audition with a crescendo, and with vibrato on channel 0, can end with expression at 0 or modulation left on. The keyboard window never sets those controllers on its melody channels, so they stay as the editor left them. I could make the keyboard window send them, but it depends on the device's start values. So the editor should hand back what a fresh device starts with: expression 127 on every channel it plays (0–6 and 9), and modulation 0 on channel 0. The activation has already set modulation to 0 on channels 1 and 2, so they need nothing.

The keyboard side also has to re-derive the rhythm's On flags from its grid when it restores defaults. A test should go from the keyboard to the editor, audition with vibrato and a rising crescendo, leave, then press G and run 16 rhythm steps. It should check that channel 0's last expression is 127, its modulation is 0, and the grid's two kicks both sound.